In the render summary, the value on the "Peak sounding notes:" line starts one column to the right of the values on every other line, so the report looks ragged. All values should line up in one column. The summary test should also check every reported figure, not just two.

Right now `formatSummary` pads each label by hand with literal spaces. Five labels are padded so their values start at column 20. "Peak sounding notes: " is longer than the others and carries its own trailing space, so its value starts at column 21. Hand-counted spaces will drift again whenever a label changes. Instead I'll build each line with one small local helper that pads the label with `paddedRight (' ', 21)` and then adds the value and a newline. 21 fits the longest label plus one space, so every value starts in the same column. The units (" s" and "x real time") become part of the value string, so the output keeps its wording apart from the spacing.

The existing test matches exact runs of spaces such as "Input notes:        28", and that breaks now that the padding changes. I'll rewrite it to find each label and parse the number after it with `atof`, which skips the spaces before the number. That checks values, not whitespace. Input notes and balls launched should equal 28. Output notes should be at least 28. Peak sounding notes should be at least 3, from the first chord. Rendered duration should exceed 6.5 s, since the last note ends at 6.6 s. Render speed should be positive. A missing label returns -1, so it fails the check instead of matching by accident.